On screens that are wide for their height, such as 16:9 monitors above 1024 pixels, the layout comes out smaller than the screen allows and sits in the top-left corner, leaving an uneven empty band. Screens between 1024 and 1280 pixels wide are handled by a special case. The startup title also sizes itself from the full screen height, so it does not match the panels it covers. I want the largest layout that fits the screen in both directions, centred on the screen, with the title screen laid out at the same size and in the same place.

Today the constructor first narrows the screen to `Layout_Width`, which is the smaller of the real width and four thirds of the height. It then picks sizes from that width alone. Up to 1024 it uses a design column as it stands. Above 2048 it scales column 0 by w/640. Between 1025 and 1279 it uses column 2 as it stands, and otherwise it doubles a column. Pretending a wide screen is the 4:3 screen of its height keeps the layout inside the screen, but it throws away width. A 1920×1080 screen is treated as 1440 wide and gets doubled column 0. Column 0 times min(1920/640, 1080/480) would be larger and would still fit. Nothing records where the layout sits, so a narrower layout stays at the screen's top-left.

I am replacing the single width number with a real choice. A small `Layout_Choice` holds a column, a multiple, and an optional scale factor for column 0. It can produce any size and tell whether sizes 0 and 1 fit a given width and height. `Width_Choice` keeps the old width rule for the cases where it fits, so those screens are unaffected. When the rule overflows, `Choose` walks the candidates from doubled column 2 down to column 1 as it stands and takes the first that fits. That order probably runs largest first, which assumes the design columns grow from 0 to 2. I also need to confirm the table keeps that ordering. `Choose` then compares that pick against column 0 scaled by the smaller of w/640 and h/480 and keeps whichever gives the larger size 0. The old 1025–1279 special case disappears, because the general fit test covers it.

A single width cannot express either a height-limited choice or a centring offset, so `Layout_Width` goes away. Its callers need checking. In its place come two static functions. `Layout_Size` returns sizes 0 and 1, and `Layout_Origin` centres that size on the screen, clamped at zero. They are static because the title window asks before any `GUI_Sizes` exists. The constructor stores the origin so that later users can read it with `Origin_On_Screen`.

Edge cases follow from this. For a screen smaller than column 0, no candidate fits and the fallback stays column 0 as it stands. The scaled option is then smaller than column 0, so the fallback wins and overflows, and the clamped origin keeps it at the corner. In the scaled case the column stays 0, so sizes 2 and 3 still come from `Design_Width[0]` and `Design_Height[0]`, as before. The float-to-int truncation in `Value` is kept.

Other code has to follow. The title window should take its height from `Layout_Size(...).cy` and shift its rectangle by `Layout_Origin`, so the title covers the panels exactly. Whatever positions the main panels probably needs to apply `Origin_On_Screen` too, and I still need to look at those places. Panels given the new, sometimes shorter, heights may meet geometry they did not before. The transform palette at the 1024×768 height is one to check.

Tests should pin down several points. Screens where the width rule fits, such as 640×480, 800×600 and 1024×768, must keep their old columns with a zero origin. A 16:9 screen such as 1920×1080 should get the scaled layout, centred horizontally with no vertical offset. A screen between 1024 and 1280 wide should get the largest fitting candidate. Sizes 0 and 1 must never exceed the screen whenever column 0 fits. And `Layout_Size` and `Layout_Origin` must agree with what the constructor stores.